The search worker's constructor takes a long run of positional strings and booleans: folder, filter, pattern, replacement, then four flags. Its error callbacks answer with bare ints. Callers get arguments and replies wrong too easily. The worker should take one named request and give typed error replies, and the tests and benchmarks should use both.

Today this test helper builds a CSearchThread from the workspace folder, the filter "f", the pattern, kReplacement and four booleans: no subfolders, not search-only, hidden files, and ignoreCase. It also declares StrictSink, whose OnSearchError and OnSearchErrorNoRetry return int. Those ints are probably constants like STOP_FILE and STOP_SEARCH. Because the interface now returns an ErrorReply enum and the worker is built from a SearchRequest, this file stops compiling until it follows. StrictSink aborts on any error, so only its return types change. Its behaviour stays the same.

I pass the values as a brace-initialised SearchRequest in the same order as before. That order has to match the struct's field order exactly, or a flag lands in the wrong slot without any error. Here that is folder, filter, search, replace, subfolders, searchOnly, hidden, ignoreCase. Passing all eight fields means this test doesn't depend on the struct's defaults. The existing comparison between UseShiftTableScan and the reference scan should still give the same output for the same inputs. That comparison is the check to keep.